When the editor opens before the processor has rendered its first frame, the transfer-curve plot reads curve values that are all 0. It draws a nonsense curve that sits almost entirely below the plot. Until audio runs, the plot should show the curve the current parameters will settle on.

Right now MakeTransferCurveFunction calls transferCurveHeight on loadChosenCurveValues(plug->GetProcessor()) every time it samples. Before the first frame, every published slot reads 0. The current test even pins this down: all points but the last fall outside the plot. The cause is that the processor hasn't published anything yet. The parameters themselves are perfectly valid.

I'll add a function that builds the settled curve straight from the plug's parameters. Each value goes through float first, because that is the value the smoothers come to rest on. A second function picks the processor's latest values once they've been published, and the settled curve otherwise. To tell the two states apart I check that both ratios are nonzero. Ratios start at 0.5, and a ramp from 0 steps away at the first frame, so a published ratio is never 0. Checking both ratios also catches a first frame that is only half published.

I'd rather not seed the processor with nonzero values, because the smoothers deliberately ramp up from 0. The test should cover both the defaults and a non-default setting. It should show the points matching the settled curve before the first frame, and matching the processor's values after one block. After a second of silence, they should be back to the pre-frame points.